The benchmark tool only measures the bench controller, through its run and save subcommands. Nothing measures how the database program's archive browser behaves on a large archive. I want a subcommand that reports first-screen time, move and sort times, and peak memory, so regressions in browsing a big archive show up.

Right now main dispatches on the first argument. "run" goes to benchmarks::runVerification and "save" goes to benchmarks::saveRun. Anything else prints "usage: tk710-benchmark run | save" to stderr and returns 2. The file's header comment also describes only the bench controller. I'll add a third branch for "archive" that calls benchmarks::browseArchive, declared in a new ArchiveBenchmark.h alongside the existing benchmark headers. I'll extend the usage string and the header comment to cover the database program.

Keeping the archive benchmark as a subcommand of this one tool is better than writing a separate executable. It reuses the same `name: value unit` output convention and the same exit-code handling: the function returns 0 when every step is measured, and main passes that value straight back. Building the 50 000-run archive is costly, so the benchmark builds it once into bench-archive/ and reuses it on later runs.

A test should check three things. "archive" reaches the new function. Its return value becomes the exit status. An unknown command still exits with 2 and prints the usage line that now lists archive.